The test that checks stopping a HID reader is prompt does not really prove it. It times a stop against 150 ms, so it is flaky on a slow or loaded machine, and it would still pass if a stop waited out a short wait slice. The test should show that a stop interrupts the reader's wait, and it should not depend on machine speed.

Today StoppingIsPromptEvenWithAHandOverPending releases an idle reader and expects it to be gone within 150 ms. The same 150 ms applies to a reader blocked on a hand-over that the GUI thread never serves. With the default wait slice, a stop that simply waits for the slice to end may well finish inside that window too, so the bound does not tell an interrupting stop from a waiting one. On a busy CI host, 150 ms is also tight enough to fail for reasons unrelated to the code.

I will make the two cases far apart instead. First I release the device, then set SetDevThreadSleepTime to 10000 and claim it again, and assert HasReader so the reader is really running. A stop that waits out the slice would then take about 10 s, and one that interrupts it takes almost nothing. A 5000 ms bound sits between the two and leaves plenty of room for a slow machine. The hand-over case keeps the same long slice and gets the same 5000 ms bound. It must still show that the cancelled hand-over delivers no reports.